The goto-label test pins more than the behaviour we mean to keep. Besides jumping to labels and reporting missing ones, it fixes exactly how Start positions a frame at a label without running, and how RunFrom then continues from there. That is not a settled contract. The test should keep only the agreed cases: a label jump runs, a missing label or function fails and logs, and nothing runs.

Right now the goto test in DevilRunLoop first runs to a label and gets a, b, c in the trace with an empty log. It then clears the trace and checks four things: Start(u"main", u"skip") leaves the position at main:5 with run state 0, and two RunFrom calls together produce only "c". After that come the missing-label checks. These pin how a positioned but not-yet-running frame behaves, which we don't want fixed. The same kind of pinning goes in the other suites: the restored-top-frame GotoLabel case, String::Clear return values, the parenthesis-less function listing, case-insensitive file loading for MemStream and PartStream, and file loading and saving for PList.

If I drop that block here, the trace is no longer cleared. Nothing runs in the missing-label part, so the trace still holds a, b, c from the first run, and the expectation after the failed RunFrom has to become that. I keep the missing-label and missing-function checks and the three log infos. That part still proves a failed lookup runs nothing and leaves the frame at main:0.